This file's list of names that the data folder reserves has a generic name, unlike the other file-local helpers here, which carry the file's own prefix. That generic name could clash with a similar one in another source file if sources are ever compiled together. The list is also hand-aligned in columns that the project's formatter will not keep. I want the name to follow the file's convention and the layout to be formatter-stable. Which user names are refused, and the refusal message, must stay exactly as they are.

Today `kDataRootNames` holds fifteen entries that the data root uses for itself: "system", the ini files, the lock, the current and the older log names, "tip.txt", "media", "help", "sample template" and the rest. They sit in three hand-aligned columns. `userRulesStoreRefusal` compares a candidate user name against this list, ignoring case. On a match it returns `kUserRulesInvalid` followed by the message saying the name is a file or folder the program uses. The behaviour is fine. The problem is the name. Every other helper here carries a `userRules` prefix (`userRulesUnseenChar`, `userRulesStoreRefusal`, `kUserRulesInvalid`), and this constant is the odd one out. A plain name like this is the kind that probably collides when file-local constants from several sources end up in one translation unit.

I could wrap it in a namespace or mark it static. But an anonymous namespace already gives internal linkage and still does not stop a clash inside a combined translation unit. Prefixing the name to match the file is the smallest fix and keeps the style consistent. I am also putting one entry per line. The formatter reflows hand-aligned columns, and one per line keeps later additions to single-line diffs. The other sources get the same treatment: the user store's list section and key constants, the modify-password form's unchanged-passwords text, and several calls that the formatter reflows.

Nothing about the list's contents may move. The same fifteen strings, the same case-insensitive check and the same message text all carry over. The only reference to update is the one in `userRulesStoreRefusal`. A test should check that a reserved name in odd case, such as "System" or "LEDGERKEEPER.INI", is still refused with the same text, and that an ordinary name is still accepted.